Finding and loading the translation dictionary (.itl) currently sits as static helpers on the host-link client class. Tools and entry points that only need a dictionary path must therefore depend on host-link code. Dictionary lookup should be usable on its own, without pulling in the host-link client.

Today this small tool answers `--find-dictionary <exe> <locale>` by calling `TkdbCustomDemon::FindDictionaryFile`. The search rule is the one `DictionaryCandidates` implements. It tries `<name>.itl` beside the executable first. Then it tries `<name>_<locale>.itl`, `<name>_<language>.itl` and `<name>_en.itl` under `DataFolderOf`, which is `<exe dir>/../share/<name>`, skipping anything that is not a readable regular file. None of that logic touches the demon's state. It is localization logic living on a host-link class only for convenience. I am moving it to a localization unit, `TDictionaryFile`, with `Find` and `LoadFirst`. The demon, the application's version printout and this tool can all call it. I am not keeping forwarding statics on the demon, because that would keep the coupling I want gone.

Here I only swap the include and the call. The printed `dictionary=` line must stay identical, including an empty value when nothing is found. The demon drops its stored `dictionaryPath` and `DictionaryPath()`, so any remaining callers of those probably need a look. A test should pin down the candidate order, the region-then-language-then-en fallback, the skipping of a "C" or empty locale, the de-duplication of canonical paths, and that unreadable files are passed over.